The lookup test for the desktop chooser has two rough spots. The member that holds the refusal message shown after a chooser closes is named in lower case, which breaks the capitalised naming the fixture's other members use. And the check that compares the value read back from the field with the expected value compares QStrings directly, so a failure is hard to read in the gtest output. I want the naming made consistent and failures that show both values clearly.

The fixture's Escolher helper clears a member called recusa. When the case is a register (not a Painel) and the key is unknown, it fills recusa with the text of the lblTexto label in the frmPergunta box. The test then checks that text against "Registro não encontrado: 99999". Every other member of the fixture, such as Responder and Instalado, starts with a capital letter, so recusa is the odd one. I rename it to Recusa in its declaration, where Escolher clears it, inside the frmPergunta handler, and in the assertion. Nothing else in the file uses the old name, though any other place that reaches this fixture is worth a quick check.

The other problem is the EXPECT_EQ on lido and esperado. The refusal check right below it already converts to std::string, and I follow the same pattern. On a failure, gtest then prints both strings as text, including the accented Portuguese characters, which it probably would not do for a raw QString unless the project defines a printer for it. This changes only how a failure is reported; the pass or fail result is the same. The c.Nome and Nome(fim) context stays attached.

The expected value does not change. Enter and Confirmar give the other key. Desconhecido on a Painel gives "99999". Every other case keeps the current value. After the edit, the test should still cover every combination of path and ending, and still require that a lookup never writes to the table it lists.